Addresses that use old Tianjin, Beijing and Shanghai district names are not recognised. These are 大港区, 塘沽区 and 汉沽区 (now 滨海新区), 崇文区 (now 东城区), 宣武区 (now 西城区), 卢湾区 (now 黄浦区) and 闸北区 (now 静安区). Users still write them, and they should resolve to the current district. The recognizer also needs a way to tell when a province has exactly one city, such as 北京市, or when a city has exactly one district.

The DistrictIndex constructor builds m_places from the rows. It then calls addForms for each place and finally addFormerNames, which draws on the kFormerNames table. That table maps an old name, together with its province and city, to the district that replaced it. Its entries are all outside the municipalities, so old district names in 天津市, 北京市 and 上海市 match nothing. Each of these municipalities has the same string as province and city, so the new entries repeat it in both slots. I still need to check that addFormerNames resolves such a path through findPlace.

The other need is to know when a place has a single child. That lets the parser treat 北京市 as implying its city, or a lone district as implied by its city. I compute this once in the same loop that calls addForms, because every place with a parent is visited there. I keep one counter per parent and store the child's id when the count reaches one and -1 once it is higher. The result goes in m_onlyChild, which is filled with -1 up front so that leaves and places with no children report -1. The header's onlyChild accessor reads m_onlyChild with value(id, -1), so an out-of-range id also gives -1. Tests should check that 北京市 yields its single city, that a province with several cities yields -1, and that an address such as 天津市塘沽区 resolves to 滨海新区.